The color combo box test still dismisses the colour dialog with a message-box answerer, which hands a Cancel answer to something that is not a message box. It should move to the scripted modal helper the other UI tests use, and state plainly that the dialog is closed as a cancel.

Right now cancelledDialogKeepsTheColor builds a ModalAnswerer with QMessageBox::Cancel so that the QColorDialog is rejected. The comment in the test already admits the dialog is not a message box. The test then checks that answeredCount() stays 0. The other UI tests are switching to ModalScript, where each step is declared, as in answer(...).repeat() or answer(button, title, text). So this test should switch as well. The step it needs is to close the window, not to answer a box. ModalScript::closeWindow() says that directly.

The include changes to the modalscript header. The variable name answerer can stay, and so can the answeredCount() check. Since no message box is answered, the count should still be 0. The test should keep pinning three things: the colour dialog is closed, the colour stays blue, and nothing is counted as an answered box. I should check that closing the window rejects the dialog the same way Cancel did.